Right now the clock window does not respond to the user. Clicking, dragging or pressing keys on the bar has no effect. There is no popup menu, and clicking the tray icon does nothing. The clock should react the way the old program did. The bar should take the keyboard and mouse, open its menu, and be draggable within the work area. The tray icon should bring up the same actions, so the clock can be used at all.

At present the constructor builds the three time-width actions ("短い", "普通", "長い") on their own. Each is a checkable QAction whose trigger calls mnuTimeWidth_Click with 2, 4 or 6, and the result is stored in m_mnuTimeWidth. Nothing adds these actions to a menu, and nothing routes input from picBar to the form. Form_Load adds the tray icon when TaskTray is 1 but never listens to it. I'm moving the action construction into a buildMenu routine that lives with the rest of the menu code and owns the m_mnuFile QMenu. That way the time-width items sit beside the picture, alarm, mask and version entries and don't stand apart in the constructor. The QAction include then leaves this file.

For input, I give picBar StrongFocus and make it the form's focus proxy, so key presses reach it. I also install an event filter on picBar instead of subclassing the view, which keeps the picBar_MouseDown, MouseMove, MouseUp and KeyDown handlers on the form. For the tray, Form_Load registers a mouse handler that forwards the tray message as the X value of Form_MouseDown with the middle-button code, keeping the old convention of decoding the message from X. Dragging needs the work area in twips, so ResizeAll's calculation is pulled out into workAreaTwips. Platform also gains a clipboard, which probably serves a menu action. A test should check that each time-width item passes its value, and that a tray click reaches Form_MouseDown.